Today the app keeps nothing. Work in a session is lost when the page closes, the window closes, or the process ends or crashes. There is no way to save a study with its uploaded table and reopen it later. Users need to save and open project files: through native file dialogs in the desktop window, and through upload and download in the browser. They should be asked about unsaved work before closing. Unsaved work should also be copied to a recovery folder from time to time, so that after a crash the next start offers to restore or discard it.

Right now the server holds sessions in a map, creates them with a fresh id and the session limits, and drops them on close or when a sweeper finds them idle. Closing a page just drops the session and answers with an empty object. Nothing is written anywhere, so a crash or a stray close loses everything. Downloads set Content-Disposition by pasting the raw filename into quotes. That breaks on names with quotes, backslashes or non-ASCII characters. Project files will carry user-chosen names, so this will come up quickly.

The session side is handled in its own files: project_status, save_project, open_project, on_project_upload, rename_project, and the recovery calls write_recovery, drop_recovery and restore_recovery. On the server side I have to wire these in. For the native window, the server gets methods project_status, save_project, open_project, unsaved_sessions, keep_unsaved and discard_unsaved; the first three take a session id, save and open also take a path, and the last three take no arguments. The window runs its file dialogs in the same process, so paths never come from the page. Save and open catch the exception, report it to the page through report_error, and return a user-facing message. They return an empty string on success, or "This page's session has ended." for an unknown id.

For the browser, I reuse the bounded upload route instead of adding a second upload path. An `as=project` parameter sends the file to on_project_upload. Save-as in the browser becomes a rename plus a download, handled by a new `/project/name` route that takes `{"name": ...}`. The close route now calls drop_recovery before drop. The page only closes after it has asked the user about unsaved work, so the copy can go.

Recovery copies are written by a keeper thread. It reuses the sweeper's mutex, condition variable and stop flag, so stopping joins both threads the same way. The interval has a floor of 100 ms, so a zero setting cannot spin. The thread snapshots the sessions under sessions_mu, then calls write_recovery with no server lock held, because writing can be slow. Each session gets its copy path from recovery::copy_file, built from the folder, the pid and the session id. Copies left by ended processes are found once, in the Impl constructor, and kept in an orphans map keyed by id under their own mutex. The page names a copy only by that id, never by a path. GET `/api/recovery` lists the copies, newest saved_at first. Restore loads a copy into the current session, then removes the file and the map entry. A missing id gets 404, and a failed load gets 422 while the copy stays on offer. Discard removes the file and the entry. An empty recovery_folder turns all of this off: no keeper, no copy file, no orphans.

For the header I write both a sanitized ASCII filename, replacing control characters, quotes, backslashes and non-ASCII bytes with underscores, and an RFC 5987 `filename*=UTF-8''` form. The second one percent-encodes everything except alphanumerics, dot, dash and underscore, using uppercase hex on the unsigned byte. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes.

Tests should pin down several things. An orphan from another pid is listed, restored once, and then gone, and a second restore gets 404. Discard removes the file. An unknown id gets 404, and a malformed body gets 400. Closing removes the session's copy. The keeper writes a copy for a dirty session within a short interval. A UTF-8 or quoted filename produces both header forms correctly. save_project into a bad path returns a message and leaves the session dirty.